Page layouts built from stacked boxes, such as a header strip, a footer strip and a page box between them, are detected as tables. Their rectangles produce a grid that covers enough cells to pass the current checks, so ordinary page text comes out as table cells. A real table has column lines that run down through several of its rows. A stack of boxes draws each vertical edge inside a single row only. Grid detection should reject such stacks when the grid has finite edges, and keep accepting genuine tables.

Today try_build_grid snaps rectangle edges into xs and ys and counts covered cells. It returns NoGrid only when the covered fraction is below 0.3 of rows times columns. A page made of stacked boxes fills most of its rows with full-width strips, so coverage is high and the grid passes. Nothing checks whether the vertical edges actually form columns across rows.

What sets a table apart is continuity. Some inner column edge, meaning xs[1] through xs[size-2] and never the outer bounds, has a rectangle side lying on it in at least two rows. I plan a helper, column_edge_continues, that builds a per-edge, per-row drawn matrix. For each unflagged rectangle (flags marks ones to skip, the same way the other helpers treat them) I find the rows it overlaps. ys descends, so I use partition_point twice: rows start where an edge is no longer at or above the top, and stop at the first edge not above the bottom, clamped to rows. Each of its left and right sides that falls within GRID_SNAP of an inner xs edge marks those rows. The grid qualifies if any inner edge has two or more marked rows. A single tall rectangle spanning two rows counts too, which is right, because its side is drawn through both.

The check applies only when finite_edges holds. That keeps paths that rely on other edge sources unaffected, though I should confirm what finite_edges means at that call site. Edge cases: with no inner columns, inner is zero and any_of returns false, so a finite-edge grid with one column would now be rejected. I need to confirm that is acceptable, or that such grids never reach this point. The subtraction xs.size() - 2 needs at least two x edges, and the earlier checks probably guarantee that.

Tests should cover two cases. A header/box/footer page stack must yield NoGrid. A simple ruled table whose column lines cross several rows, whether as separate cell rectangles or as one tall divider, must still build.